The YMODEM receiver can hang forever. If the line keeps sending noise while it waits for block 0, or the sender only ever sends short or rejected blocks, the receiver just NAKs again and again. These cases should end the transfer under the same retry limit that silence already hits.

While waiting for block 0, the receiver handles an unexpected byte by discarding input and sending a NAK, without touching myRetries. A short block read sends a NAK and returns to state 8, and so does Reject(), and neither counts. Only silence seems to use up retries, so a babbling line or a sender that keeps sending broken blocks keeps the loop going with no end. The fix is to count every one of these NAKs in the same myRetries counter. A separate noise counter would let silence and noise take turns and double the budget. For block 0 I check right away: past 30 it fails with kCNX_ErrYmodemNoStart, matching how silence ends. In the block phase, incrementing is probably enough, because the limit check already at state 8 should catch it. I need to confirm that.

Tests should cover both cases. With endless noise in place of block 0, I expect one C, thirty NAKs, then failure 12. With a good header followed only by spoiled blocks, I expect ten NAKs, then CAN CAN and result 15.